The timing program for the restore command only covers how fast database files are rebuilt. It says nothing about how the window performs on a large file once that file is restored. Searching the restored US ZIP-code file for "*" should return every entry, by code and by name, well within a second. Today there is no measure of this, so a slow search, or one that quietly misses entries, goes unnoticed. The program should time both search directions on that file, report each against a target, and fail outright if any entry is not found.

The program already runs the restore of the US ZIP-code file through a loaded frm_Main. It takes the median of timed_runs runs and prints each result against a target through report. The restore of category 7 leaves the window pointing at the rebuilt file through DataFile_Path. That makes it the natural place to measure search right after it, on the same form and with no second setup. The missing measure is the "*" search, which is the worst case for a search because every entry matches.

To know that the search found everything, I need the expected number of entries. I could hard-code a count from the 42,158 lines, but not every line is an entry, and a fixed count would drift if the file or the writer changed. I would rather count the entry lines of the written file itself. I read it with platform::InputFile and classify each line with zentrel::line_kind, the same classification a search applies, which probably lives in database_entry.h. That way the check compares the search against the file, not against a number I chose. I count once before the runs, not inside the timed part.

Each run selects the direction through opt_DiallOption (0 for code, 1 for name), sets txt_Inputbox to "*", and flushes controls and processes events before starting the clock. That keeps leftover work from the previous run out of the timing. The timing then covers com_Search_Click up to the point where the window is idle again, with a second flush and processEvents. I am assuming that processEvents drains the search's own work. If the search defers results further, this measure would undercount, so that needs a look.

After each run, Match_Count must equal the entry count. If it does not, I print what was found against what was expected and exit with status 1, because a fast but incomplete search is not a pass. The two searches go between the ZIP-code restore and the UK restore, since the UK restore replaces the file. Each gets a 1000 ms target. The header comment also needs to mention the new measures.